Notes that are playing are marked by writing a sounding flag onto the notes in the sheet itself. So playback state lives inside the document, and the drawing code reads it from there. Playback should instead keep its own record of which notes are held on. The view should ask that record what to draw blue, and the sheet should stay free of playback state.

Today the driver records a held-on note by setting `play.sounding` on the note in the sheet, and drawing reads that flag. The view state now gets a `soundingNotes` pointer and an `isSounding` query, and MainWindow fills that pointer from `m_services.player.soundingNotes()`. So DriverPlayer needs to own the marks and hand them out. I'll keep a `PlayMarks` member, override `soundingNotes()` to return its address, and give it to the driver through `PlaybackDriver::Options::marks` when the driver is created lazily in `play()`. The driver and the view then share one object, and neither has to reach into the sheet.

Lifetime matters here. MainWindow asks for the pointer as soon as a window opens, which can happen before any playback. That is why the marks belong to the player and not the driver: the pointer stays valid either way. `m_marks` is declared before `m_driver`, so it is destroyed after the driver that writes into it. The driver side, which fills the marks and takes the new options argument, still needs checking. The drawing and render tests should use a stub `SoundingNotes` in place of setting note flags, and should check that the second note still comes out blue.